The helper that creates a module class and adds it to the module names its type-spec parameter `spec`. That name probably clashes with another `spec` in scope, causing shadowing warnings or confusion. The parameter needs an unambiguous name, behaviour unchanged.

Today `add_type` takes a `PyType_Spec&` called `spec`. It builds the type with `PyType_FromModuleAndSpec`, stores the result in `out`, and returns false if that fails. Otherwise it finds the last dot in the spec's name and registers the type on the module under the part after the dot, or under the whole name if there is no dot. The short name `spec` is probably also used for something else nearby, so it shadows that name or at least reads ambiguously. I still need to confirm exactly what it collides with.

I will rename the parameter to `type_spec`. I prefer this to renaming the other `spec`, because the change stays local to one helper and its logic does not move. The declaration in the other file does not have to match the definition's parameter name, but I will rename it too so the two stay consistent. Because behaviour does not change, no new test is needed. The existing module-initialisation tests should still import every class under its short name.